When the event loop stalls for several timer periods, a repeating timer fires a rapid burst of back-to-back events to catch up, and each one uses up a repeat. After a stall the timer should fire only once, then stay on its original schedule.

Today, after `HandleEvents` posts the timer event, it advances `m_due` by exactly one `m_interval`, both for an endless timer (`m_repeat == -1`) and for a counted one. If the loop was blocked for several periods, `m_due` is still in the past after that step. So every following pass fires again straight away until the timer catches up with the tick count. That gives a burst of events, and a counted timer can use up its whole repeat budget in it.

I want to keep the grid counted from the previous due time rather than from now, so that jitter does not build up. I will jump `m_due` to the first grid point strictly after `xTickCount()`, which is computed from the number of whole periods missed. This relies on `m_due` not being ahead of the tick count when the handler runs, which is probably true but needs a check, because the subtraction would wrap if it were not. I restructure the flow so that `m_repeat == 0` stops the timer first, and any positive count is decremented. The advance is skipped when `m_interval` is 0, which avoids a division by zero and leaves `m_due` unchanged as before. One side effect: negative values other than -1 now keep running instead of stopping, so I should confirm that only -1 is used for "forever". Tests should check three things: a stall lasting several intervals produces one event, the next due time lands on the original grid, and a repeat count is decremented once per firing.